The conversion from a stored 32-bit colour value (red in the low byte, then green, then blue) to a Qt colour is written out separately in several places: the record tree's looks, the tree's foreground setter, the colour swatch, and the value text pane. These copies could drift apart. Every place should share one conversion so that a stored colour always looks the same.

Today RecordTreeLooks has a static ColourOf, which both BrushOf and RecordTree::SetForeColor use. The colour swatch file has its own anonymous FromColorValue, and the value-text file has an anonymous Colour. All of them do the same low byte, next byte, third byte unpacking into QColor. The chooser code already has exactly this conversion as FromColorRef, next to ToColorRef, but it sits inside an anonymous namespace and nothing else can reach it. Rather than keep ColourOf as the shared helper, I would rather move FromColorRef out of the anonymous namespace and declare it in Choosers.h, forward-declaring QColor there. That way the conversion lives beside its inverse and the colour dialog.

Every caller then includes Choosers.h and passes the int32 through static_cast to uint32. This keeps the current behaviour, because the old copies already did that cast and ignored the top byte. I also drop ColourOf and its QColor include from the looks header. A test should check that FromColorRef inverts ToColorRef and that the high byte is ignored.